Several tests spell out, word for word, the three messages a user sees when they decline to overwrite a file that is not a Vellagon file. If the wording changes, every copy must be edited by hand and they can drift apart. One shared definition is wanted.

At least three test sites build the same three-string QStringList by hand. Two store it in a local `declined`, and one passes it inline to QCOMPARE against dialogs.messages(). The three strings are the overwrite question, the cancellation notice and the final refusal. They are the same text each time but wrapped differently across literals, so it is easy to miss a spot or slip on a double space when the wording changes. The Fixtures namespace already holds shared helpers such as sqlite3Tool, so a function there that returns the list is the natural home.

I prefer a function to a global constant because it matches the style of the other Fixtures helpers and avoids any question of static initialization order. Each site then calls it in place of its literal. The order of the three messages must stay as it is, because QCOMPARE checks the sequence. The tests themselves don't change in behaviour. They should pass with identical expectations, and the header comment should say what the list represents. Other copies of these strings elsewhere in the tests may exist and still need a look.